The window test suite starts a full window twice: once to check the first-start defaults and again to check that the count grid and the slide show stay in step. Both begin from the same fresh saved state and inspect the same widgets. The duplicated setup slows the suite and keeps two copies of the startup checks. Fold the grid/slide-show check into the first-start check so the window starts once.

Right now firstStartShowsTheDefaults builds a window, compares the button group ids against the named buttons, checks that buttonInsert and buttonTakeAway exist, and looks for the "Stored Purses on disk: 0" label. windowGridAndSlideShowFollowEachOther then saves quietState() to DATAFILE_NAME, sets up a BoxScript, starts another window, finds the SlideShow and CountTable, and clicks Insert to check that the shown coin (1 cent of Austria, row 0, column 0) is counted. Its starting point is probably what the first test already sets up, so the second startup buys nothing. I'll drop the separate slot and its declaration in the Q_SLOTS list and move its body to the end of the first test. That body goes after the label check and reuses the existing window. The separate existence checks for the two buttons fold into the QVERIFY on show and table, since the clicks that follow rely on them anyway.

I still need to confirm that the first test's setup saves the same quiet state and sets up the BoxScript the moved steps expect. If it doesn't, the insert and take-away expectations could fail, so I have to check this rather than assume it. The combined test should still cover the defaults first, then verify that inserting updates the grid cell for the shown coin and that the slide show and the table track each other.